Clip outcomes and trigger kinds are passed around as bare integers: 0, 1 and 3 in the live thread, 1 in tests, and a local timer constant in the FTP header. A reader can't tell what each number means, and the meanings could drift between modules. There should be one shared set of names for these values, used consistently in code and tests.

The live-thread test that posts a late clip end sets `app_.ib.end_status = 1` and `app_.ib.trig_kind = 1`. The live thread also compares `end_status` against 0 and 1 and `trig_kind` against 3. The FTP header keeps its own `kTimerTrigger = 3`, and the comment on `ImageUpload::trig_kind` lists 1 video, 2 audio, 3 timer, 4 manual. That puts the mapping in several places, some of them only as comments. I'm gathering the names into one app-level header so that capture, products, the bench and the tests all include the same names. The alternative is to promote the FTP constant, but that would leave the end-status codes without names and would make capture take its trigger names from an FTP header.

In this test, the late clip end needs to look like a finished video-triggered clip, with end status 1 and trigger 1. So I use `kClipFinished` and `kTriggerVideo` and include the new header. The values stay the same and the test's meaning does not change. I should still check that no remaining caller in other code refers to `kTimerTrigger`.